In the customer and owner lists, a double click on a grid row currently opens that row for editing, just like the Edit button. That behaviour is not wanted. Only the Edit button should open the selected row. A double click on the grid should open nothing. After an edit, the list should still re-read and select the first row.

Right now the frmViewCustomers and frmViewOwners constructors connect the grid's DblClick signal straight to cmdEditCustomer_Click and cmdEditOwner_Click, next to the button connections. So a double click takes the same path as pressing Edit. The simplest fix is to drop those two grid connections and leave the Add, Edit and Delete button connections alone. I'm not adding a guard inside the edit handlers, because those still have to run from the button. Other lists that might hook DblClick the same way probably need a look too.

The customer list test currently uses a double click to drive the edit, so it has to change. I'll keep the Find on O'Hara, then emit DblClick and process events. A zero-delay timer checks whether a modal widget came up and closes it if so, so the test can't hang. The assertion is that nothing opened. Then the edit goes through cmdEditCustomer_Click under onModal, and the test checks that the renamed "O'Hara-Brown" lands in row 2 and that the grid returns to row 0.